The message shown when the sounds don't fit in device memory gives lengths in whole seconds only. Small files show as "0 s", and a near miss can look like two equal numbers. Seconds should carry one decimal, so users can see how far over they are.

SizeText builds "<Label> N s (X MB)". It computes seconds by integer division, Bytes / protocol::SampleRate, because each sample is one byte. That truncates. Tiny uploads then read "need 0 s; holds 0 s", and a 3.9 s need against a 3.0 s device reads as "3 s" versus "3 s", which makes the refusal look wrong. I could round to the nearest second instead, but that only moves where the clash happens. Formatting double(Bytes) / SampleRate with %.1f matches the MB figure beside it and keeps one simple rule. The buffer is 96 chars, which is probably still plenty for a short label plus two floats.

The comment's example moves to "95.1 s". Tests that compare exact text must change. The engine test that expected "0 s (0.0 MB)" now expects "0.0 s". The UI upload test can now compare the full message, "need 3.0 s (0.1 MB); the device holds 3.0 s (0.1 MB)", instead of only a prefix. A new list test should pin "need 4.0 s (0.2 MB)" for two 2-second tones against the 3.0 s device.